The file browser's view style is passed around as a bare number (1 large icons, 2 small icons, 3 list, 4 details). Call sites and tests read `3` or `4` with no meaning attached, and any integer can be handed in. I want the style to be a named, type-checked value everywhere. A stored setting that is out of range should still fall back to the list view.

Today TFileView::SetViewStyle takes an int and clamps anything outside 1..4 to 3. It stores the value in style_ and decides the widget from comparisons like `style == 4` and `style <= 2`. TForm1 mirrors this with an int fileViewStyle_ that defaults to 3, and the menu slots call SetFileViewStyle(1..4). The meaning of each number lives only in a header comment. The main window tests assert FileViewStyle() equals 3, which says nothing to a reader. I'll add a scoped enum in its own header, browser/view_style.h, with LargeIcons, SmallIcons, List and Details. SetViewStyle, ViewStyle, FileViewStyle, ApplyFileViewStyle, the menu slots and the defaults all switch to it. Because the enum can't be made from a bare int without a cast, the clamp leaves SetViewStyle. The conversion of stored integers moves to a separate ViewStyleOf.

The settings loader probably still reads a number and needs a look so it goes through that conversion. The main window tests should compare against TViewStyle::List at first start and after invalid stored values. The view test should check ViewStyleOf maps 0, 5, -1 and a huge value to List, and 4 to Details.